Large arrays built with the unset-allocating vectors are meant to sit in huge pages, but only partly do. Their blocks start and end wherever the general allocator puts them, so up to a huge page at each end stays in small pages, each faulted in separately. Arrays under a few megabytes get no huge-page advice at all. On Linux, every array of a megabyte or more should lie entirely in huge pages, from its first byte to its last, and stay that way as it grows. Page faulting costs more than filling the array, especially on virtual machines.

Right now `UnsetAllocator` only overrides construction. Allocation is inherited from `std::allocator`, so a vector's block comes from plain `::operator new` with ordinary alignment. `adviseHugePages` rounds the start of the range up to a 2 MiB boundary and the end down to one, and calls `madvise` only on what lies between. It also returns early below two huge pages. So a block of a few megabytes may get no advice. A larger one keeps a ragged head and tail in small pages, and those are faulted in one at a time. Those faults are the cost the header comment says outweighs filling the array.

Advising an arbitrary block better cannot fix this, because the ragged ends are the problem. The block has to start on a huge-page boundary and span whole huge pages. I will give the allocator its own `allocate` and `deallocate`. Above a threshold, they ask `::operator new` for a block aligned to 2 MiB with the size rounded up to a multiple of 2 MiB, then advise the whole block. The aligned `operator new`/`operator delete` pair keeps ownership simple and matches how the rest of the code frees memory, compared with mapping memory by hand. I will set the threshold at 1 MiB. Rounding up can waste close to a huge page per block. That is acceptable for a handful of big arrays, but it would be silly for small ones. The early return in `adviseHugePages` drops to one huge page so that a single rounded block is still advised. Off Linux the predicate is false and everything goes through plain `new`.

The edge cases come mostly from pairing. `deallocate` decides which `operator delete` to call from the byte count alone. That is only sound because a vector hands back the same `n` it allocated with, including when it grows from a small block into a large one or shrinks back. Overflow needs two checks. First, `n * sizeof(T)` must not wrap, so it throws `std::bad_array_new_length`, which is a `bad_alloc`. Second, the byte count plus a huge page must not wrap during rounding, so it throws `bad_alloc` there too.

Because the allocator now does real work, arrays that should benefit need to use it. In `groupInOrder`, both `starts` and the scratch `first` array move to `UnsetVector`. `first` loses its fill-constructor and uses `assign(keyCount, 0)`. Helpers like `appendGrowing` and `ensureCapacity` get an allocator template parameter so they accept either kind of vector. Call sites that copied node counts into a `std::vector` now assign by range or construct `UnsetVector<uint8_t>`. Other places that pass these vectors by exact type probably need the same look.

The test should check that a vector grown past the threshold through `resizeLarge` has a data pointer on a 2 MiB boundary, and still does after a long run of `push_back` growth. Values written before and after each reallocation should read back correctly. Copying a slice into a small vector and shrinking the large one with `shrink_to_fit` cover the transitions between small and large blocks. Finally, an impossibly large `allocate` should throw `bad_alloc`.